Loading an index from a path that is a FIFO or a device can hang on open while it waits for a writer. From Python, Ctrl-C during a load is not acted on promptly. Loaders should refuse anything but a regular file at once, with an Io error. They should let Python's signal handlers run when a wait is interrupted, and read_file should fail if the file's length changes mid-read.

Today map_file and read_file in the blob header take only a path. Their contract covers a missing file or a directory as Io errors and says nothing about other file kinds, so a FIFO can make the open block until a writer appears. EINTR is repeated inside each loop by hand (write_fd, read_up_to, set_len and others). The Python load_file wrapper runs under a plain unlocked() call, so a signal never returns control to the interpreter. I'll add an OnInterrupt parameter, defaulting to Retry, to both declarations and include storage/retry.hpp. The loops get routed through one retry_interrupted helper instead of being patched one by one. The Python side passes Report and loops in unlocked_until_done. That loop runs PyErr_CheckSignals and either raises or starts the load again from the beginning.

The docs must state the new guarantees. Non-regular files are refused immediately as "not a regular file". read_file returns exactly the length seen at open, so a file that shrinks or grows is an Io error. Tests should pin these down: a FIFO path errors without hanging, a length change during read errors, and Ctrl-C during a wait raises KeyboardInterrupt. No loader makes that wait any more, so a test hook, _wait_probe, that still opens a FIFO blocking will drive it.